Over SCPI, an eye scan can only be started and read back as a finished or unfinished result. The jitter and noise figures that an engineer actually compares against a spec are not available remotely: random jitter, total jitter at a chosen bit error rate, eye width, and Q factor. There is also no way to check an eye against a compliance mask. I want an adaptive eye scan whose results can be queried through `:INP<n>:CAL:ESC:JITT? [ber]`, `:QFAC?` and `:MASK`/`:MASK?`, with a pass or fail verdict and a margin. Bad input must give SCPI errors, and a channel without a scan must report not-a-number.

The SCPI tests cover a bath-tub eye scan that is started by one client and stopped by another. They check the request's delay steps and threshold points, and they check that `:ESC:RES?` begins with "FINISHED,". Nothing in them checks what the scan measured, so nothing holds the new jitter, Q factor and mask queries to the simulated board. I am adding one test that starts the board, runs for two seconds, connects a client and works through the whole flow on input 1.

I do not want to hard-code expected jitter values. I take the truth from the simulator instead: `sim::jitter(sim::Scenario{}.channel(1))` gives RJ and DJ in picoseconds. Total jitter is DJ plus twice `sim::kTotalJitterQ` times RJ. For the Q factor I use the channel's amplitude over twice its noise. This is why the test needs `sim/signal_physics.h`. I still need to check that those names are exposed there in a form the test can use. Because the test derives its expectations from the scenario, it keeps working if someone retunes the default scenario. It also shows that the scan recovers the physics and not just numbers that happen to look plausible.

JITT? returns five fields in seconds. I assert on RJ to within 15% and TJ at 1e-12 to within 10%. I also check that TJ plus eye width comes to 100 ps within a femtosecond, which is the unit interval. Asking at 1e-15 has to give a larger TJ than the default. Q factor gets a 10% tolerance. These are estimates from a sampled scan, so the bounds are loose on purpose. The identity between TJ and width is the one exact check.

The edge cases matter just as much. Before any scan, JITT? must return five 9.91E+37 values. The other channel's QFAC? must return three, so results are kept per channel. A BER of 1e-3 must raise -222. MASK? must say "NONE,9.91E+37" while no mask is set. A polygon that leaves out the eye's centre must be refused with the exact -222 text naming that reason, because a mask like that cannot be judged as pass or fail.

For the mask I build a diamond at 1e-12 that is a millivolt high. Its half-width is a fraction of the scenario's half-eye, (100 − TJ)/2. At four fifths of that it must pass, and at five quarters it must fail. The margin must equal 100 × (measured width ÷ mask width − 1) to within two points. I format the command with `c_locale::format` so that a locale with a decimal comma cannot corrupt the numbers I send. Structured bindings over a pair of tuples keep the two cases in one loop, which is why `<tuple>` is included.

Other parts of the project have to change along with this. The eye scan analysis has to produce these figures, and the SCPI tree needs the new nodes and the adaptive mode. The command-line path passes report, report-ratio and mask options into `eye_scan_command_begin`. It now prints only the error string it gets back, so that function has to write a complete message, file failures included. I still need to check every caller of that signature.